The CLI test that runs four conversions at once checks each PDF's title and page size by searching raw pdfinfo output for fixed padding and fixed decimals. That breaks whenever pdfinfo changes its spacing or rounding. The check should read the fields themselves and accept any A4 page size.

Today the test in FourRunsConvertingAtOnceEachGetTheirOwnPdf runs pdfinfo on each PDF. It looks for the title with a hard-coded run of spaces after "Title:". It looks for the page size as the substrings "595.3" and "x 841.9". That ties the test to pdfinfo's column alignment and to one decimal rendering of A4. A different pdfinfo version, or a producer that writes 595.276, would fail the test even though the output is correct.

The shared test support now provides a helper, PdfInfoField, which pulls the trimmed value of one named line from pdfinfo, so I use it. The title becomes a plain equality against titles[i]. For the page size I match a regular expression anchored at the start, requiring 595 and 841 with any decimals, then " pts (A4)". I stream the actual field on failure so a mismatch is readable. A missing field yields an empty string and fails cleanly. The pdffonts check below is left unchanged.